When a storage's back-end is freed before the storage itself, soSaveOnClose does not save. This happens when an owner frees a back-end created after the storage, or when the back-end is freed or deleted on its own. The storage's values are lost. An active storage with that option should save exactly once. A storage that outlives its back-end should remain active.

Today the save-on-close probably happens only when the storage closes or is destroyed. By then a back-end freed first has already detached every storage in its destructor, so nothing is left to write to. An owner frees what it owns last first, so a back-end made after its storage goes before it. I'll have the back-end tell each attached storage that it is going, during BeforeDestruction, while it is still whole. I still need to check that a plain delete reaches the same path. The storage then saves if it is active and has soSaveOnClose. A failed save is swallowed, because this runs from destruction and cannot report it.

I won't simply close the storage through SetActive(false). A storage that stays behind must keep its Active state and only lose its StorageData. I clear FActive only when the storage or its owner is csDestroying, so its own destruction does not save a second time. Because a save's event handler may change the list, the back-end iterates over a copy and checks each storage again. The test should pin down OnAfterSave firing once or not at all, and the file contents, across three ways of freeing: the owner frees both, the back-end is freed, and the back-end is deleted. It should also cover an inactive storage and one without the option, and check Active and StorageData on the storage that stays.